The equivalent-linear analysis in the core library can now choose how passes are iterated (plain or accelerated) and can run frequency-dependent variants (KA02, ZR15, Konno-Ohmachi). Python users still cannot reach these settings through the EquivalentLinear options object. They should be able to set `iteration`, `frequency_dependent` and `ko_bandwidth` on it, using the same case-insensitive names the library accepts. The values should read back as names, and bad input should give clear errors.

In the Python bindings, `register_options` builds the EquivalentLinear option class field by field and closes it with `.finish()` straight after the custom `damping_min_from_profile` setter. That setter only accepts a real Python bool. `EquivalentLinearOptions` now carries `iteration`, `frequency_dependent` and `ko_bandwidth`, but nothing exposes them, so Python always gets the struct defaults: accelerated, no frequency dependence, bandwidth 30.

The file already has a pattern for enums. `parse_law` wraps `damping_law_from_name`, and a name table such as `INPUT_NAMES` drives `enum_field`. I'll add `parse_iteration` and `parse_frequency_dependent`, which forward to `eql_iteration_from_name` and `frequency_dependent_from_name`. I'll also add `ITERATION_NAMES` and `FREQUENCY_DEPENDENT_NAMES` tables, written in lowercase to match the library's parsers. Parsing stays in the library, so case handling and the InvalidArgument message (which names the field and the bad value) come from one place and are not copied here. `ko_bandwidth` is a plain double, so `el.real(...)` is enough, and it can close the chain with `.finish()`. I still need to check where the [1, 1000] finite bound is enforced. Probably the analysis validates it, not the binding.

Tests should cover a few things. Each option should round-trip as a name, so setting "KA02" reads back "ka02". An unknown name such as "foo" should raise, and the message should mention the field. The defaults should read "accelerated" and "none". `ko_bandwidth` should accept a float. Options holding each variant should pickle or copy correctly if the option class supports that. Any stubs or docs that list the EquivalentLinear fields need the three new entries.